When a run is interrupted at the data limits, it does not stop promptly. Interruptions are only honoured between the big stages, and a single stage, such as the robust yearly mean over many series and years, can run well past a second. An interrupt should end the run within a fraction of a second, through the normal stop path.

In robsum, the robust yearly mean hands blocks of kYearsTogether years (16) to parallel_for. Each work item computes the biweight mean for its years across every series. The run only checks for a signal between stages, so a long robsum pass has to finish before the interrupt counts. The fix is to call stop_if_interrupted at the top of each work item, which means including the interrupts header. Putting the check per item rather than per year keeps it off the inner loop. A block of up to 16 years should still finish well under a second.

The throw happens on a worker thread. The note in correlate_pairs says the calling thread throws it again, so parallel_for probably does the same, but I still need to confirm that. The same kind of check goes into every other long per-series, per-year, per-row or per-column loop, and the comment on process_data_file needs updating to describe this. A test should raise the interrupt flag before robsum runs and expect the stop exception on the calling thread, not a partial result.